When a user asks to save a model as a JSON data file, the writer still picks the format from what the model needs, so a simple model comes out as an older plain-text version-1 file. The field-by-field writer should be able to write version 2 (JSON) on request whatever the model holds. Existing callers should keep today's behaviour.

Today the overload of StructDataWriteFile that fills a DataFileWriteError always hands StructDataText(model) to WriteFileSafely. From the header comment, that means the version DataFileVersionOf gives, which is version 1 for a model that needs nothing more. A user who explicitly chose JSON therefore gets an older-format file. I'll add a WrittenVersion parameter to this overload, defaulting to AsNeeded so current callers are unchanged. When it is Json, I'll write JsonDataText(model) instead. I'm doing this with a parameter rather than a separate JSON-only write function so the unwritable-value check and the error plumbing stay in one place.

FindUnwritable still runs first for both versions, so a refused value leaves the old file untouched either way. I'll build the text once before the safe write. The string-error overload probably needs no change. Tests should check two things. A version-1-sized model written with Json comes out as JSON. With the default, it still matches StructDataText exactly.